The item maintenance form (UpdateINMaster) opens its lists with column formats that are not quite right. The price Level column and the vendor ID column do not have the indents they should, and nothing checks the full format of the pricing, conversions, vendor, stock and assembly lists. The frames around the form's controls are not checked either: which controls each group holds, its caption, and how wide the default location and area descriptions show. I want each list's format and each group's frame pinned down, so the form keeps looking as designed when its declarations are tidied or reworked.

The existing UpdateINMaster tests check what the lists contain. One of them checks the stock rows with the default-area marker. None of them checks the format a list opens with: column widths, sides, indents, header alignment and which columns carry a header at all. In ItemListTabs::parts, the Level column of "?BROWSE:2" is declared with aligned('R', "L(2)") and no indent. The vendor ID column of "?LIST" is declared the same way, with "L(1)". The Price column of "?BROWSE:2" also has no indent and comes out as "68R(2)", so a right-aligned column probably gets 2 by default. The form wants 3 for Level and 1 for the vendor ID. So those two columns need an explicit indented(3) and indented(1). While I am in that function I am also breaking the builder chains one call per line, which makes the next such attribute easy to spot.

To pin this, I compare the whole formatText() of each list against the full string. The alternative is to assert single attributes, but the string also covers the headerless first column of "?LIST:2" ("10L(2)|*@s1@"). It covers the bracketed column group of "?LIST:4", whose two inner columns have no header and whose group carries "Component". And it covers the "M" on the resizable vendor name column. A whole-string compare catches any drift in one place, and the same approach is being used for the EditINMasterInPlace list.

The test runs the form through the scripted user: a probe on the window, a click on "?CANCEL", and run(Request::Change). The probe fires more than once. I guard on the procedure name and on the result still being empty, so only the first time the form appears gets recorded. Each list is found with window.list(window.number(name)). Results are kept in declaration order, and each comparison is labelled with the list's name so a failure says which list broke. I use formats.at(i) so that a probe that never fires fails cleanly instead of reading past the end.

For the groups, I take six of them: "?GENERALGROUP", "?QUANTITYGROUP", "?QUANTITYGROUP2", "?GROUP1", "?USERGROUP" and "?NOTESGROUP". For each I pick one control it should hold and walk that control's parent chain until parent 0, looking for the group's number. A control can sit inside a tab inside a group, or in a nested group, so checking only the direct parent would be too strict. For each group I record one line: its name, whether it is of type Group, its caption in quotes, and "without" plus the held control if the chain never reaches it. I compare the lines in order against the expected ones. A mismatch then reads as a sentence, and one failing group does not hide the others. Three of the groups have empty captions, and the test expects exactly "" for them, not just any text.

The same probe reads the pictures of "?DEFAULTLOCDESCRIPTION" and "?DEFAULTBINDESCRIPTION". It expects "@s30 @s40", which is how wide the form lets those descriptions show.

Beyond the indents, ItemListTabs::parts now takes askChild as a const reference. That only avoids copying the std::function. If any other list declarations turn out to be missing an indent the form expects, the new format assertions will point at them, and I will fix the declaration rather than loosen the test.